Batch mode converts one file at a time, even on a machine with many cores. A long list of videos therefore takes far longer than it needs to. The command line should accept a number of jobs to run at once and convert that many files side by side. Each output still needs a name of its own. An interrupt (Ctrl+C) must still end every encoder that is running, report how many jobs were converted out of the total, and leave no outputs, partial files or working folders behind.

The batch interrupt test starts two conversions of the same source, one that is slow to turn into H.264. It waits until the batch process has at least two descendants, which stands for "ffmpeg is running under the transcoder". Then it sends SIGINT and checks several things: the exit code is 128 + SIGINT, the stderr summary reads "Stopped: 0 of 2 jobs converted.", every descendant it recorded dies, and nothing is left behind. That covers the serial case only. Now that batch mode is meant to run several jobs at once, the test needs to show that an interrupt reaches every running tool, not only the latest one.

I'm reworking the test to pass "--jobs 2" with three copies of long.mkv. That gives two conversions running together and a third one queued. Counting descendants no longer works as the trigger, because with two transcoders the process tree holds several kinds of process. Instead I filter the descendants by /proc/<pid>/comm and wait until exactly two of them are named ffmpeg. I do this inside the QTRY loop with a comma expression, so the list of tools is refreshed on every try. I count with std::count_if, which needs <algorithm>. Waiting for two encoders specifically, rather than some number of descendants, makes sure both jobs are really encoding when the signal arrives. Otherwise the test might pass only because one job hadn't started yet. The existing 500 ms settle wait stays in place.

Next come the expectations. The summary should read "Stopped: 0 of 3 jobs converted." and the message ": failed: The conversion was stopped." should appear exactly twice. The queued third job never starts, so it must not be reported as stopped. The loop that checks no recorded pid survives stays the same, and it now covers both ffmpeg processes and everything else that was under the batch. The same three identical inputs also check that parallel jobs still get distinct output names, and the final check for leftovers covers all of them. I'm renaming the test to interruptStopsEveryRunningTool and adding a comment that describes the scenario.

Outside this file, the batch parser has to accept --jobs, and the run has to signal every running tool. The test helpers also change. The recorder's bracketing check has to track an open pass per row, since rows now interleave. The progress-block lookup has to match the blocks named after the run's first block, such as "<block>-1". The window gains a "Jobs at once" menu and a list-wide time-left estimate. Those changes probably need their own tests, separate from this one.